The property tests still excuse any generated case on the on-disk backend whose paths, or folders along them, are spelled twice with different letter case. Such cases are let off three properties: undo = identity, plan = install, and clean check, clean install. If the disk backend now handles these paths correctly on POSIX, that blanket excuse only hides failures. These cases should be held to every property again.

Right now `kKnown` holds a "case on POSIX" entry. Its predicate fires whenever the backend is `PropBackend::kDisk` and `CaseVariants` finds a clash. That helper gathers the destinations plus the first field of every "file", "dir" and "pkg" record. It then walks each backslash-separated prefix, keys it by `LowerAscii`, and reports true as soon as one lowercased prefix has been seen under a different spelling. Any case that matches is excused from the three properties listed in the entry's bar-separated string. This is a broad exemption, and it silences every failure in those cases, not just the case-related ones.

I am dropping the entry outright rather than narrowing its predicate. The goal is for the disk backend to stand in full for case-differing spellings, so no partial carve-out should remain. `CaseVariants` has no other caller in this file, so it goes too. Elsewhere it still needs a look, as does whether includes such as `<map>` are still used. The remaining entries for plan versus install stay as they are. A test should make sure that generated cases with case-only differences in a path or in a parent folder pass all three properties on the disk backend with nothing excused.